The weighting-function code computes K and also writes the averaged weighting-function table (table77) itself, with its own format strings and binning. The other output tables are being gathered into one place, and this writer should live with them. The same 1.0e-30 floor is also defined separately here and in the spectral run, where it decides which spectral values are stored as 0. The two copies could drift apart. I want the kernel code to only compute, with shared numeric limits defined once. Every output file and every computed value must stay exactly as it is today.

The weighting-function file holds two unrelated jobs today. One is the numerical part: `per_vmr`, `normalisation_factor` and `weighting_function_rows`. They compute K and clamp tiny values to a local `kFloor` of 1.0e-30. The other is `write_averaged_weighting_table`, which opens a `rec::TextWriter` and writes table77. It writes the " 3 22 " count line, the title and the header. Then it writes one row per segment: 20 bin means, their mean, and the segment altitude. When it is done it reports "Table77 (averaged weighting function)" on the console. The header comment also describes the file as producing that average over 20 bins. The kernel table and the spectrum tables are moving under a tables directory. The table76/table79 readers and writers are also leaving the window-information code. This writer is the odd one out.

The floor has a second problem. The spectral run keeps its own `kZeroFloor`, also 1.0e-30, below which spectral values are stored as 0. This file's `kFloor` has the same value and plays the same role. It is used in the `per_vmr` fallback for a zero target ratio, in the `std::max(sum, ...)` guard in `normalisation_factor`, and in the row clamps, both the `v <= floor` clamp and the signed `fabs` clamp. I plan to define the floor once in a shared constants header and use `kZeroFloor` here. The other shared limits can go in the same header, such as the matrix-number bound and the four-decimal pi. I could simply rename the local constant to match, but that keeps two definitions that only agree by convention. One shared name ties the "stored as 0" threshold in the spectra to the floor in K.

For the table writer I prefer moving it whole into a weighting-table unit next to the other table writers. Rewriting it there would risk changing the output. Its declaration and its doc comment leave the kernels header together, and the header comment drops the mention of table77. The format strings, `kBins` and the table-done message go with it. After that this file keeps only the normalisation and finishing messages.

The moved code has several details that must survive untouched. The bin width is `(npts + 1) / 20` in float, and the bounds come from `rec::nint`, so neighbouring bins share their boundary points. The upper bound is capped at `npts` because point npts + 1 does not exist. A bin with `hi < lo` has mean 0. The sum is kept in single precision, with each addition made in double and stored back into a float. The row mean is the total over 20 in float. With no segments only the three header lines are written. Any of these could easily be "tidied" by mistake, so I am copying the loop as it is.

Beyond this file, callers of the writer need the new tables header. The spectral run probably gains that include and loses its local `kZeroFloor` in favour of the shared one. Includes of the moved kernel and spectrum table headers need updating to the new paths. I still need to check whether `common/nint.hpp` is used by anything left in this file, and whether every other caller of the writer is updated.

Tests should pin down that table77 is unchanged for a run with several segments. That includes a case where the last bin is capped at `npts` and one where `npts` is small enough to leave an empty bin. On the numerical side, `normalisation_factor` over an all-zero spectrum should still give `npts / 1.0e-30`. A zero target ratio should still yield the floor, and values inside the floor should still clamp to plus or minus 1.0e-30 with their sign kept.